Today a const PyValue& can hand out a mutable reference to any heap payload, even a string, tuple or fraction. Nothing in the types marks which code paths change a list, dict or set in place. Some methods also take the receiver as a PyValue and then route back through the generic value_setitem. dict.update does this, setting each pair by rewrapping the receiver. I want mutation of shared containers to be explicit and confined to the three mutable kinds. Container methods should work on the container itself and keep the existing borrow behaviour.

Today value_setitem handles lists and dicts inline. For a list it takes the length under a ReadBorrow, resolves the position with item_position, then swaps the new value in under a WriteBorrow. The old item leaves with `value` after the borrow ends. For a dict it looks for the key under a ReadBorrow, so a key that contains this dict can still be compared, and only the swap or push_back happens under a WriteBorrow. Because payload<T>() on a const PyValue returns T&, any caller can change any payload. dict_update in the methods file goes back through value_setitem(receiver, ...) only because it has nothing else to call.

I am making payload<T>() return const T& and adding mutable_payload<T>(), restricted to List, Dict and Set. list_object, dict_object and set_object will go through it. After that, the method helpers can take ListObject& or DictObject& directly. To support that, I am moving the two bodies out of value_setitem. The list one becomes a local list_set_item that still returns Result<void>, because item_position can fail. The dict one becomes a non-static dict_set_item returning void, because inserting into a dict cannot fail. dict_update can then call dict_set_item without TN_CHECK. It needs a declaration in the header, which I still have to add. dict_update's self-check becomes &dict_object(other) == &dict, in place of the heap comparison.

An alternative is to keep dict_update calling value_setitem with a rebuilt PyValue. That would mean reaching back from the object to a value, and it keeps the generic type dispatch on a path where the type is already known. The existing borrow ordering has to stay exactly as it is: read, then write, with the replaced value released only after the WriteBorrow drops. Otherwise a destructor could re-enter the container while it is still borrowed. I am also noting that comment on dict_set_item.

Callers that read payload<T>() mutably for other kinds will now fail to compile. I will have to fix each of them. The read-only finders like list_find and dict_find take const objects. A test should statically pin that payload<T>() yields a const reference and that mutable_payload exists only for list, dict and set, not for str, tuple, fraction or function. It should also check that a change made through one alias is seen through another.